An export whose source never answers can make a start block indefinitely, for instance a file on a dead hard NFS mount or a device that does not respond. Starts should give up within a bounded time and report the open's own failure reason. The host's systemd start-timeout extension must still cover that whole wait.

In this host header, kStartTimeoutExtension tells systemd to allow 10 seconds more for each export started at load. The comment assumes a start takes about a second, which matches the registry's kStartWait of 1000 ms. Once the registry also waits up to kOpenWait (9000 ms) for an engine's source to open, a start can take up to open wait plus start wait. That is exactly 10 seconds, so the current extension only just fits.

Picking a fresh number here would drift silently if either registry constant changes. Instead I include the engine-run header, reword the comment to mention the open wait, and add a static_assert that kStartTimeoutExtension is at least kOpenWait + kStartWait, so compilation fails if they grow past it. The comparison is >= because equality is the current case. Other than the new include, the reworded comment and the static_assert, nothing else in this file needs to change. Whether the host passes a non-default open_wait into the registry environment still needs a look, since the assert only covers the defaults.